Frame reads still hand back bare integers such as 22 or 3, so callers and tests compare against numbers whose meaning is hidden. ReadFwBuild and the other readout steps should report what the device's answer was in a form that says so plainly, instead of a byte count.

Today ReceiveFrame returns an int, and ReadFwBuild passes it straight through. Its header says 22 means success. The readout table tests for 21 after "B004", and it treats 3 as the short "?" answer from a device that does not know the command. The meaning of each number lives only in comments and in magic comparisons. ReadFwBuild's signature moves to a FrameResult that callers can query with ok() and is(ShortAnswerLength). Its header then includes link/frameresult.h. The readout steps return bool for "the pass goes on" and no longer leak counts. WakeDevice probably becomes a plain success flag too.

This test file compares ReadFwBuild against 22 and 3. Those comparisons have to build the expected value with FrameResult::frame(n), so QCOMPARE checks the same length as before but through the new type. The type probably needs an equality operator and QTest printing support for that. The first case still pins down that a full B937 answer sets DeviceFwDate and cbOnlyFabdata. The second pins down that a three-byte answer leaves the date at 20050101 and the box enabled.